When a metadata write fails, the error only names a kept new version when the file vanished or was left incomplete. It ignores the cause the engine recorded. Users also get no advice when the file may hold part of an interrupted write. The error should report the engine's recorded cause, say where a kept version lies and in what state, and tell the user what to do next.

Today `VLMetadataError::refused` takes the kept temporary file from the engine. If its target matches the path, the cause says either that the file could not be written completely or that it is gone, with the kept path. Otherwise it falls back to `vlfile::writeRefusal`, which asks the system now. The engine is moving to a per-thread write failure record that carries a file state, the system error and an optional kept path. It is also adding the case where the file changed after an interrupted write and the engine cannot decide which version to keep. The header comment on `refused` has to describe the new behaviour. It should say the cause comes first from what the engine noted, and only then from the system. It should say that a kept version means the file is gone or holds part of its new version, and that the error now also says what the user can do.

In the implementation, a failure with no kept path should still use the engine's errno when it is nonzero. That is better than asking the system afterwards, because by then the condition may have changed. A mismatched target should still fall back to `writeRefusal`. Tests should pin down several things: the incomplete case suggests Retry, the undecided case tells the user to keep one version and remove the other, and the gone and unchanged states give the old "gone" text with no suggestion. A failure recorded for another path must not leak into this error.